This read-back benchmark carries its own entry point that silences logging, makes a private runtime folder, creates a hidden OpenGL context and then runs the benchmarks. Other GPU benchmarks need exactly the same setup. I want that setup in one shared place so each benchmark file holds only its benchmarks, and the behaviour stays the same.

Today the file's main turns off easylogging's standard-output logging. It creates a folder from the template /tmp/vantisol-bench-XXXXXX with mkdtemp and returns 1 if that fails. It points XDG_RUNTIME_DIR at the folder, so the channel lives apart from any running program, as the header comment says. Inside a nested scope it builds a QApplication and an OpenGLContext(false), creates the context and makes it current, then initialises, runs and shuts down Google Benchmark. After that scope ends it removes the folder, ignoring errors. None of this is specific to read-back, and copying it into every GPU benchmark is how copies drift apart.

So I am dropping main and the includes that only it used: stdlib.h, QApplication, filesystem and opengl_context.h. The benchmarks themselves stay as they are. The build target for this file then has to link a shared main that does the same work. The stock benchmark_main will not do, because it creates no GL context and sets no private runtime folder. The shared main must keep the same order: the Qt application and context are torn down before the folder is removed, and the early exit on a failed mkdtemp stays. Otherwise the header comment's promise no longer holds. A check should confirm that BM_ReadBackOnly still runs with a current context and that the temporary folder is gone afterwards.